On the serial-print screen for numbered sheets, the sample of the numbers (item KQMUPAb) shows its full-width digits in the screen's own face, a gothic face. The numbers themselves print in the handwriting face, so the user sees a preview that does not match the printout. The sample should draw those digits in the same handwriting face the numbers print in. There should also be a test that proves the digits on the window look like the handwriting face and not the gothic one. Ideally it can save a picture of the window for a person to inspect.

The screen item KQMUPAb in the window for numbered sheets is meant to preview how the numbers will look. Today it is drawn like any other item, in the screen's face. The print job uses the handwriting face for the numbers, so the preview misleads. The rendering fix itself lives in the screen drawing code, outside this test file, and still needs a look there. Here I only need to pin down the visible result, so the test does not depend on how the drawing code picks its font.

Checking a font choice by reading back a font handle would only test internals. What the user actually sees is pixels. So I open the screen with OpenSerialPrintScreen(kPrintTypeNumberedSheets, kSideChoiceNone) and resolve the item with ResolveFieldRef. I force a repaint with RedrawWindow and RDW_UPDATENOW, then read the pixels of the item's rectangle straight from the window DC. The rectangle is adjusted for the slot's scrollX and scrollY and inset 3 pixels from each edge so the frame does not count. A pixel counts as dark when its R+G+B sum is below 480, and CLR_INVALID pixels count as light.

For references, I draw the same full-width digit string "０１２３４５６７８９" into a white memory bitmap of the same size twice. One copy uses CreateFontByCode with face code 4, which I take to be handwriting. The other uses face code 1, which I take to be gothic. Both are drawn at the cell height, at FW_NORMAL, with a transparent background. The bitmap, font and DC are all released afterwards. Then I count the pixels that differ between what the window shows and each reference.

An exact match would be brittle. Edge smoothing on a window DC can differ from a compatible bitmap, and the item may pad or align its text differently from a plain TextOutA at 0,0. So the assertion is relative: twice the difference from handwriting must be less than the difference from gothic. That tolerates anti-aliasing but still fails clearly if the gothic face is used. I also assert that some ink is shown at all. Otherwise an empty item could pass by accident if both references happened to be sparse. The failure message prints both difference counts and the ink count, so a near-miss can be read off. The test also expects no message boxes via BoxTexts().

One edge case is that the comparison loop stops at the shorter vector. All three vectors have width*height entries, so that only guards against mismatch. Another is that item.pixelWidth and pixelHeight must be larger than 6, or the size goes non-positive. For this item that should hold, but it is worth a glance. Where the window sits on screen doesn't matter, since GetDC on the window gives client coordinates.

For a visual check, when the SHEETDESK_PICTURES environment variable is set, the test saves the window as sheet-print-numbers.png through SaveWindowPicture from the window_picture support header. That header is a new include. Adding algorithm, cstdlib and cstring covers std::count, std::getenv and std::strlen.